The main window's code is hard to follow. Its widgets, timers and settings carry numbered form names or French abbreviations, such as command3_, label9_, image4_, expl_, nombre_type_, timer_rebour_, Reglages and demarrer_stockage. Nothing says what each one is. The explosion's placement is written with bare twip numbers, and hover help finds buttons by their object-name strings. I want the window to read in plain English, by role, with the same behaviour on screen. That makes later fixes to layout, hover help and timers far less error-prone.

Today MainWindow holds its widgets under the names the old form used: image3_, image4_ and image5_ for the welcome pictures, accueil_ for the welcome text, enveloppe_ and expl_ for the envelope and explosion pictures, and labelpause_ for the pause label. label8_, label9_ and label10_ are the captions over the time, water and score boxes, which are text_temps_, text_eau_ and texte_score_. command3_ and command4_ are the save and load buttons, command5_ is the restart picture, outils_ is the editor panel, bubble_ and comment_ are the speech bubble and its message, and nombre_type_ holds the stock boxes. The four timers are timer_eau_, timer_rebour_, timer_enveloppe_ and timer_ziq_. To learn what sync_from_game or show_text does, you have to keep a private dictionary in your head.

I rename each member after its role. That gives welcome_picture_, welcome_left_picture_ and welcome_right_picture_, welcome_label_, envelope_picture_, explosion_picture_ and pause_label_. The captions become time_caption_, water_caption_ and score_caption_, and the boxes time_box_, water_box_ and score_box_. The buttons become save_button_ and load_for_edit_button_, the restart picture restart_picture_, the editor panel editor_panel_, the bubble and message speech_bubble_ and message_label_, and the stock boxes stock_boxes_. The timers become water_timer_, countdown_timer_, envelope_timer_ and music_timer_. Reglages becomes Settings, reglages_ becomes settings_, demarrer_stockage becomes start_storage, and the envelope's bounds come from board_area instead of picture1. The declarations in the header change with them, and so does every caller of the settings type and the storage start-up. These renames touch only names, so the logic in sync_from_game, sync_timers, closeEvent and the destructor keeps its exact shape. I keep the QObject names given to the timers, such as "timer_ziq", so anything that looks them up by name still finds them. The Game API (timer_eau_Timer, difficulte, set_langue) and the Captions fields (label8 and the rest) stay as they are for now; that is a separate step.

show_explosion spells the rectangle as (cell % nb_colonnes) * 495 - 495 and (cell / nb_colonnes) * 540 - 540, sized 1485 by 1620. Those are one cell up and left, three cells wide and three tall. I write it with cell_width and cell_height as (column - 1) * cell_width, with a size of three cells each way. This assumes those constants are probably 495 and 540, which I must confirm before relying on it. For a bomb in the first row or column the rectangle still starts at a negative offset, as it does now. I keep that unchanged.

Hover help also matches widgets by objectName: names starting with "Command", plus "command5", "Label19" and "Image1". Once the members have role names, the string table in describe_button and the name checks in eventFilter are the last places the form names matter. So I compare widget pointers instead, built inside describe_button from the live members. A constexpr table cannot do that, because the pointers are only known at run time. describe_button now reports whether it recognised the widget. A new describe_hovered handles the restart picture, the title label and the side panel picture, and eventFilter stops reading object names. That needs named members for the side panel and palette strip pictures, and for the play, new-level, options and help buttons. I also add is_background for the two backdrop pictures, so a piece dropped there goes back to its stock.

I need to check that no other file still reaches the old member names or the old objectName strings. I also need to check that any configuration or options code using Reglages or demarrer_stockage compiles against the new names.

Tests should pin the behaviour. The explosion rectangle for a middle cell and for an edge cell should equal the old numeric result. Hovering each of the six buttons should give the right French or English line, and the play and options buttons should reset the cursor. Hovering the restart picture, title label and side panel should give their messages. sync_from_game should still toggle the same widgets for each game state, and the timers should start and stop as before.